The per-shader uniform table in CShader carries its own private slot description: a field offset, a name, and an optional index that gets formatted into names like "mBones[%d]". It also has hand-written expansions for the bone arrays and for the six fields of each light. Other uniform records probably need the same description, so the layout, the light expansion and the name formatting would be written again in each place. I want one shared description of a uniform slot that every record table uses. CShader::FetchUniforms must still fetch exactly the same locations, in the same order and under the same names.

Today kUniformSlots is an array of a file-local tagSHADERUNIFORMSLOT. Each entry holds an offsetof into tagSHADERUNIFORMS, a name, and an index that is -1 for a plain name. FetchUniforms walks the array. For indexed entries it snprintf's the index into a 64-byte buffer. It then passes GetUniformLocation the GLint word at record plus dwOffset. The SU, SU_AT, SU_BONES, SU_BONESINV and SU_LIGHT macros build the entries. SU_LIGHT writes out Position, Direction, Diffuse, Specular, Spot and Attenuation for one light index. None of this is specific to tagSHADERUNIFORMS apart from the type passed to offsetof.

I'll move the slot type, the entry macros and the two lookup steps into shared code that takes the record type as an argument. The shared pieces are tagUNIFORMSLOT, UNIFORM_SLOT, UNIFORM_SLOT_AT, UNIFORM_SLOTS_LIGHT, UniformSlotWord and UniformSlotName. The local SU macros stay as thin aliases that fix tagSHADERUNIFORMS, so the table body itself does not change. I prefer this to a template table or to keeping a private copy per record type. The offsetof-based aggregate stays a constant array with no per-type code, and the plain-versus-indexed name rule lives in one place.

The name rule must hold exactly. UniformSlotName has to return the stored name untouched when the index is negative. Otherwise it formats into the caller's buffer and returns that buffer. The caller keeps its own 64-byte buffer, so the formatted names must still fit as they do now. The shared light expansion must keep the six fields in the order listed above, because kUniformSlots lists the words in record order. UniformSlotWord must give the same GLint pointer that the byte offset gave before. The shared header also has to be included where kUniformSlots is defined; I still need to check where it is best placed.

A test should pin the resolved names and word addresses. It should check a plain name like "mWorld" and indexed ones like "mBones[3]" and "LightInfo[2].Spot", and that each word lands at the offsetof of its field. A frame-level check that FetchUniforms fills the record the same way on a real program would also catch any change in order.